Two kinds of malformed track input are accepted without complaint. A track selection like `(t,)` names no track, so the commands after it have nowhere to be compiled. A command that fails to consume input makes the compile loop hang. Both should stop with a clear source error.

In selectTracks the loop reads partition characters, calls expectSeparator, and returns as soon as it hits the closing character. Nothing checks that a track was actually picked. With `(t,)` it returns with tc.target[0] still marked empty; a set high bit (0x80) probably means "no track". The commands that follow then compile for no track. I report "no track number is assigned." at the closing character, which is p - 1 after the post-increment. That is where the user's mistake shows. Checking later, during command compilation, would point at a less useful spot.

In compileTracks the loop trusts compileCommand to advance p. If some command handler returns without consuming anything, the same text is parsed again forever. I don't try to audit every handler. Instead I guard in one place: if the returned position is not past p, I raise "SYNTAX ERROR" at p. Tests should check three things: `(t,)` gives the new message, a non-advancing command gives a syntax error rather than a hang, and ordinary selections like `(t1)` still compile.